When a skinned window shows both a vertical and a horizontal scroll bar, the square where the two bars meet still shows the native size box. It should be painted in the skin's scroll-bar colour so the window looks fully skinned. Clicks on that square should still reach the window underneath.

Today the TWScrollbar constructor decides alone how its overlay is made. For a child host it sets WS_CLIPSIBLINGS on the host and creates a child of the host's parent. For a popup host, such as a drop-down list, it creates a tool-window popup owned by the host, topmost if the host is topmost. SetPosition then places the overlay. Nothing covers the corner between the two bars, so the native size box shows through. A corner window needs the same rules for parenting and placement. I would rather not copy them, so I am pulling creation out into CreateOverHost and placement into PlaceOverHost. The constructor then just initialises window_ from CreateOverHost.

PlaceOverHost keeps a child overlay right above the host in z-order. This way, windows that lie over the host also lie over the overlay. WindowScrollbars can then own a corner window that fills itself with the colour kept in its user data. It returns HTTRANSPARENT for hit tests so clicks fall through to the host. It should be placed whenever a bar moves and hidden unless both bars are visible. The test skin needs a Scrollbar colour, and the memo needs WS_HSCROLL as well as WS_VSCROLL so that both bars appear. A test should check that the corner shows, in that colour, only while both bars are visible.